Every simulated 1-Wire slave (the DS2438, DS2423, DS2408, DS2413 and probably others) keeps its own copy of the same bit-level bookkeeping. That means a bit index and a byte being assembled for bytes the master writes, and a send buffer with a cursor for bytes the device sends back. Each copy handles resets and "only 1s after the data" in its own slightly different way. The DS2438 needs the same cleanup as the others: assembling and sending bytes should go through one shared piece, so that every device behaves the same on the bus and the logic is fixed in one place.

At present the DS2438 tracks `bitIndex_` and `byte_` for incoming bits. It ORs each sampled level into the byte and, after eight slots, hands the byte to `byteTaken`. For READ SCRATCHPAD, `prepareRead` copies the page into a fixed nine-byte `sending_` array, puts the CRC in the last entry and resets `sent_` and `bitIndex_`. `functionDrive` then returns the current bit, or 1 once `sent_` has passed the end. This is the same pattern the DS2423, DS2408 and DS2413 each carry, and those devices are moving to a shared `FunctionBytes` helper. So the DS2438 should use it as well, not keep a private variant.

I am replacing the four members with one `FunctionBytes bytes_`. `enterFunctionLayer` clears it. `functionDrive` returns `bytes_.level()` while sending. The Send case of `functionSlotEnded` calls `slotRead()`. The Command, TakePage and Write cases feed the level to `take()` and call `byteTaken` when a whole byte comes back. `prepareRead` becomes `sendScratchpad`, because it now queues output and no longer fills a buffer: it sends the scratchpad page and then appends the CRC. The CRC damage logic with `goodReadsFirst_` and `damagedReads_` stays exactly as it is. The header gains the include, and the comment on the renamed function changes to match.

The behaviour I need to keep is the existing comment "Past the CRC only 1s". With the old guard on `sent_`, the master read 1s after the ninth byte. I still need to check that `FunctionBytes::level()` returns 1 once its queue is exhausted, and also while it is empty. The DS2408 code drops its explicit 0xFF padding and leans on the helper for exactly that case. Tests should pin down several things. A READ SCRATCHPAD returns the eight page bytes plus a correct CRC, and the damaged CRC appears when faults are configured. Reads beyond those nine bytes give 0xFF. A reset partway through a byte leaves no stale bits in the next command.